Choosing "graph" in the Print Options dialog does not print the real graph unless the program has installed its window hooks. Printing reaches the graph through a printing hook whose default does nothing, so headless runs and anything before start-up silently skip the graph page. The tests see only a fake that prints the word "graph". The real graph printout should come out of the same print job, as its own document after the solution. Its headings should appear only when the solution is not printed, so that what lands on paper can be checked.

Today `Command2_Click` prints the solution document when asked. When the graph is wanted, it hands off to `PrintWindows().PrintTheGraph(!problem, HeadingTexts())` and then notes the document. `PrintTheGraph` is a virtual on `PrintHooks`, and its inert default ignores both arguments. The program installs a real implementation at start-up. Until then, and in every headless run, the graph is never printed, and nothing reports that. The test fixture overrides the hook. It records each `WithHeader` flag and the headings, prints a single "graph" line and ends the document. So the tests check that the hook was called, not what the graph page holds.

The cause is the indirection. The graph's printout does not belong with the captions and the set-up dialog, which really are questions for the surrounding windows. I want `Command2_Click` to call the graph form's `PrintTheGraph` directly. It passes `!problem` and the three heading texts taken from `HeadingTexts()`, and it includes the graph header. I could keep the hook and install a realistic implementation in the tests, but that only moves the duplication. The fake would still be a copy of how the graph prints. A direct call makes the real rows reach the printer surface, so the tests can read them. I still need to look at the graph form's signature so it accepts the three texts in that order. I also need to check that depending on the graph module from the printing code creates no cycle.

With the call gone, `PrintHooks` loses `PrintTheGraph`. Its `PrintJob.h` include existed only for `Headings`, so it goes too, and the header comment drops the mention of the graph window. Any implementation the program installs probably overrides `PrintTheGraph` and will stop compiling, so it has to be found and trimmed. `FakePrintWindows` loses `graphPrints`, `graphHeadings` and its override. In their place I add a helper that splits the recorded ops at each `EndDocOp` and turns each finished document into its printed lines. This is how the tests will tell the two documents apart.

The heading rule needs care in one case. Explanations are never printed without their steps, so the explanation-and-graph case produces no solution document. The graph therefore carries the headings. When the problem is printed, the solution already has them and the graph page goes without. Printer failure is the other edge. The old hook said a failure goes on to the caller. The failure test must still see no `EndDocOp` at all, meaning the graph is not started after the solution is abandoned. I should confirm the graph form's printing lets a printer error propagate the same way, so the existing guard abandons once and shows one message.

`WhatIsPrinted` should pin down the row count of each document. With the problem only, there is a single document of 7 + 3 rows. With explanations and the graph but no problem, there is a single graph document of 3 + 4 + 1 rows. With problem and graph there are two documents: 7 + 3 and 3 + 1, or 7 + 9 and 3 + 1 when explanations are added. When the problem is printed, the first document's row 3 should be "   Corvanth Orvandelle Zintra!". On the graph page, that same text at row 3 should appear exactly when headings are expected, with "   12/13/2026" at row 5. Each graph case asserts at least 4 rows first, so the row-3 check never reads out of range.

Elsewhere, the in-order test drops its check that no graph was printed, since that recorder no longer exists. In the failure test, the "nothing more is printed" check becomes a count of `EndDocOp` that must stay 0.